Slider capture generation is slower than it needs to be. For every bishop, rook or queen that has an enemy piece somewhere on its lines, the generator walks each of the slider's directions. On each ray that holds an enemy piece it looks up the nearest occupied square, and only then checks whether that square holds an enemy. I want slider captures found faster, particularly in quiescence, where they dominate. The captures must still come out in exactly the same order as today, so searches, node counts and the bench comparison against the reference stay identical.

Right now, GenerateSliderCaptures builds the slider's diagonal and straight lines and bails out if no enemy piece lies on them. Otherwise it loops over DirectionCount[piece] directions. For each one it maps the direction to a queen ray through RayIndex and skips the ray if it holds no enemy. It then finds the first blocker with NearestOnRay, which uses countl_zero for the first FirstIncreasingDirection rays and countr_zero for the rest, and appends a capture if that blocker is an enemy. So every ray with an enemy on it costs a blocker scan, even when a friendly piece is closer and no capture results.

I'd rather start from the victims. Intersect the lines with the enemy pieces and, for each enemy square, test whether Attacks.Between[sq][to] has anything occupied. If the path is clear, that square is a capture. To keep the output order unchanged, I need to know which queen ray each victim lies on. So I'll add a constexpr table, LineDirections, built from Attacks.Rays, that gives the ray from one square to another, or -1 when the two squares share no line. Victims go into a small per-ray slot and a ray bitmask, and emitting in ascending ray order reproduces the old direction order. There is at most one clear victim per ray, since the nearer one would block a farther one. This only matches today's order if each slider's directions ascend the same way the queen's rays do. I'll pin that down with a static_assert on StepsAscend for bishop, rook and queen next to the existing knight and king one.

Once this is in, RayIndex, NearestOnRay and FirstIncreasingDirection have no users, so they can go. The comment on QueenDirections then shouldn't claim anything about ray orientation any more. The generator file needs the headers it now relies on. The -1 entry is never reached in the new loop, because every victim is taken from the lines, so LineDirections is always a valid ray there. I still want to check that the Between table holds no bits for adjacent squares.

Tests should compare the capture lists against the old generator across many positions: same moves, same order. That includes adjacent victims, a friendly blocker in front of an enemy piece, and an enemy piece behind another enemy piece. The bench should also keep showing identical results against the reference.